The cleanup tests are split into several small cases that each reset global state and repeat the same setup. One also compares the process id with getpid(), which pulls a POSIX-only header into an otherwise portable test. I want fewer, denser cases that still pin the same guarantees: registered objects are destroyed newest first and only once, and a singleton is rebuilt fresh after cleanup. I also want the platform-specific process-id check dropped so the file builds without POSIX headers.

The cleanup file works like this today. DestroysRegisteredObjectsNewestFirst creates three CTracked objects and calls UnInitialize. It checks the destruction order, then calls UnInitialize again and checks that g_destroyed still has three entries. SingletonsAreCreatedAfreshAfterACleanup separately creates a CCountedService through COrvSingletonT and sets its value to 42. It checks that repeated Instance calls give the same pointer and that g_created is 1. After cleanup it checks that Peek is null, that a new instance has value 0 and that g_created is 2. ProcessIdIsThisProcess is the only reason unistd.h is included. The other test files are being consolidated the same way.

I'll merge the first two into one case. Two tracked objects are enough to show order. I also touch the singleton before the first UnInitialize, so a single cleanup is shown to handle both kinds of registration. Calling UnInitialize twice in a row, then asserting g_destroyed equals exactly {"second", "first"}, covers both newest-first order and "nothing destroyed twice" in one comparison. After that, Peek must be null, a fresh Instance must report value 0, and g_created must be 2. This proves the object was recreated rather than kept. I reset g_created at the start so the count doesn't depend on earlier tests.

The separate "same pointer twice" check goes away. ConcurrentFirstUseCreatesOneSingleton, which stays, already asserts that every thread sees the same instance. I drop the process-id test and the unistd.h include together. Trailing UnInitialize calls stay so no state leaks into the next test.